The oracle policy hand-rolls its "ask again after skips that double each time" back-off with two loose counters and an inline min, and hard-codes 2 as the default cost growth per level. Meanwhile the refutation oracle uses shared budget helpers for its own limits. The policy should follow the same conventions, with its numbers taken from the tunables, so its behaviour is consistent and tunable in one place.

Today each level record keeps skipsSinceAsked and skipsBeforeAsk, starting at tunables::oracleFirstSkipsBeforeAsk. In decide, skipsSinceAsked is incremented and, once it reaches skipsBeforeAsk, the counter resets and the threshold doubles, capped by tunables::oracleMostSkipsBeforeAsk. The refutation oracle is moving its conflict budget, gap and gapFloor onto LIMIT from core/budget.h, so I replace the two fields with a DELAY from the same header, parameterised with the first, least and most skips. decide then calls askAgain.due() and askAgain.every.grow(). I also replace the literal 2 for subtreeGrowth and questionGrowth with tunables::oracleDefaultGrowth.

I still need to check that due() counts the skip and resets its counter the way the old code did, and that grow() doubles with saturation at the most value. Otherwise the cadence of questions shifts. A test should pin the ask sequence: with no payoff, asks come after the first-skips count, then after twice as many, and so on, until they plateau at the cap.